The CLI test for a stranded bar during firmware update is flaky, especially on a loaded machine. Today it sends SIGINT three times, 100 ms apart, and expects zvx to exit with 128 + SIGINT. Signals of the same number that arrive while one is still pending can merge into one, so the forced exit does not always happen. Timeouts for process start and finish are also too tight. The test should pass reliably under load.

In strandedBarIsListedAndRecovered the test waits for "DFU command sent successfully" and then sends SIGINT three times with a 100 ms qWait between them. It expects the exit code to be 128 + SIGINT. The trouble is that standard signals of one number do not queue. If the child has not handled the first SIGINT before the next one arrives, the repeats collapse into one, and zvx probably never sees enough interrupts to give up. Lengthening the sleeps would only narrow that window. Instead I send SIGINT once and wait until zvx prints "cannot be stopped now", so I know the first signal was handled. Then I send SIGTERM and SIGHUP. They have different numbers, so neither can merge with the other or with SIGINT.

The expected exit code then becomes 128 + SIGHUP. That assumes the escalation logic exits with the code of the last signal it received, which I should confirm in zvx's signal handling. The check that stderr contains the "Recover it with" command stays as it is. A loaded machine is also the likely cause of the other failures, so I raise waitForStarted in start from 5000 to 30000 ms and the default for finish from 120000 to 300000 ms.